When a file such as a LAS/LAZ output is written in place, a reader of the target can see a half-written file, or a crash can leave the target broken. The platform layer should be able to swap a finished file over the target in one step, so readers see either the old file or the whole new one.

The POSIX file helpers here can copy a file with CopyFileTo, delete a target with DeleteFileAt and test for existence with PathExists. None of them can replace one file with another in a single step. Copying onto the target rewrites it gradually, which is exactly the window I want to close. The new LAS/LAZ writer is probably the first caller: it writes a temporary file beside the target and then moves it into place. POSIX rename already replaces the destination atomically when both paths are on the same file system, and it fails with EXDEV otherwise. So I only need to convert the wide paths with ToUtf8 and call ::rename, which means including stdio.h. I do not fall back to copying across file systems, because a copy would lose the one-step guarantee the header comment promises.

Null or empty paths return false before the call. A test should move a temporary file over an existing target and check three things: the contents are the new ones, the source name is gone, and a null or empty argument returns false. The Windows side probably needs a matching function, likely MoveFileEx with replace-existing, but I still need to check that.